Opening the preset browser on a large user library is slow. Listing the user folders re-reads the library root once for every folder and then reads each folder's presets separately, so the cost grows far faster than the library does. The browser should list the whole user library, LOOSE presets included, with reading in proportion to the number of folders and files.

Right now PresetSource::userFolders loops over MarlockProcessor::userFolders() and calls a local userFolder helper for each name. That helper calls userPresetFiles, and that resolves the folder from its name, probably through existingFolder, which lists the root again every time. Then one more call lists the root's loose presets. With thousands of folders the root gets listed thousands of times. I will drop the helper and build the folders from MarlockProcessor::userLibrary(), which returns every folder with its files from one listing of the root. The empty name marks the root's own presets, and those become the LOOSE folder. I move each entry's files into the PresetFolder so nothing is copied.

The behaviour has to stay the same. Named folders are always added, even when empty. LOOSE is added only when it holds presets, and it goes last because userLibrary puts the root entry last. Preset names still come from getFileNameWithoutExtension. The store test should check that userLibrary matches userFolders() and userPresetFiles() entry by entry, including names that differ only in letter case, and that the number of directories read grows in proportion to folders and files.